The animated graphs now have a time line that can be dragged to any moment. The benchmark suite has nothing that measures what a drag costs. The orbit-against-time animation has to draw the orbits of all 5000 points again from their start on every move, and the vector graph has to draw its last point. Both cases should be benchmarked on the largest run, moving the time line back and forth between the last two moments. That way regressions in the dragging path show up next to the existing handler benchmarks.

The benchmark file has a LargestRun fixture. It sets up the program and REPEATs with the time interval at 1, which the step limit turns into 5000 points. It also gives access to the rotating BothFramesScreen and to the GraphScreens. The existing handler benchmarks cover Repeat, WorkChart half range and VelocityGraph draw. None of them covers moving the new time line. The CurveLab side is getting an equivalent TimeLineDrag benchmark, so the energy graphs should match it.

The costly case is the end of the run. There the orbit animation has to redraw every point's orbit from the start, and the vector graph has its last point. So I alternate the slider between animation().last and last − 1 and force a repaint with picture->repaintNow() each iteration. Alternating keeps every iteration a real change, because setting the same value again would probably be a no-op in the slider. I report last as a "points" counter and the graph width, as VelocityGraphDraw reports graph_width, so results stay comparable across window sizes.

Both graphs share the same setup. I write one helper that takes a ScreenId. It clicks xronotroxia for xronoorbit and enarxixronou otherwise, which is the same mapping the tests use for the xronikh screen. Two thin wrappers are then registered under Handler/OrbitAnimation/TimeLineDrag and Handler/VectorGraph/TimeLineDrag in milliseconds, next to the other handler registrations. One edge case matters here. The helper assumes the animation has at least two moments; with 5000 points that holds. While I'm here, I reflow the long screen() accessor onto several lines to fit the formatter.

Correctness of what the time line shows is pinned down by the new tests elsewhere. Those tests check that a moment shown by the slider draws the same record as an animation run to it, and that PAUSE/RESUME and keys behave. The benchmark only needs to build and run through to measure cost.